The c-ares DNS resolver can only be built from a full UI host object, even though all it does with that host is pump messages while it waits for answers. Tests, benchmarks and the POP3 check must pass a whole UI just to drive this one callback. The resolver should depend only on being told how to pump messages, and it should still work when nothing is given.

Today TCaresResolver::TImpl keeps a TUiHost reference, and the only place it uses it is inside Resolve's wait loop, where it calls Ui.ProcessMessages() between rounds of ares_process_fd. Because of this the resolver's source has to include core/UiHost.h, and every caller has to give it a host. I want both constructors to take a std::function<void()> in place of the host. The loop then calls it only if it is set, so an empty function simply means nothing gets pumped. This matches the way the POP client is being moved from a Ui pointer to its own ProcessMessages callback, which keeps the two consistent and is better than adding a separate narrow interface class.

Each caller has to change so that it wraps its host in a lambda: the POP3 check, the rbldnsd integration fixture and its dead-server test, the benchmark, and this test file. The lambdas hold `this` or references, so the host has to live longer than the resolver, which is already true in each case. The test should still check the parallel timing, that only the expected answer arrives, and that a bad server string throws EDnsError.